The settings keys used by the search/replace dialog, and by the other dialogs, are written as bare string literals at every read and write, such as "Off10" and "Endian". A typo in one of them would quietly read or write a different entry. The keys should be named once and used the same way everywhere. The names stored in the settings file must not change.

Right now SearchReplaceDialog reads "Off10" from section::Last to fill the decimal offset field. It reads "Endian" there too, to choose between m_bigEndian and m_littleEndian: 1 means big-endian and anything else little-endian. done() writes "Endian" back as 1 or 2. gotoDecimalOffset() writes "Off10" each time it runs. Each of these string pairs has to match by hand, and nothing catches a mismatch at compile time. The settings dialog and the print dialog repeat the same pattern with their own literals, including the misspelled "LeftScrolBar". Sections already have named constants under section::, so the cleaner fix is a matching key namespace of string_view constants next to them, rather than file-local constants in each dialog.

Each constant must hold exactly the old on-disk text, so existing settings files still load. DecimalOffset stays "Off10", ByteOrder stays "Endian", and LeftScrollBar keeps the old spelling. Only the C++ identifier gets the corrected name. The values 1 and 2 for byte order and the readInt/readText calls stay the same. I probably need to check that readText, readInt, writeInt and writeText take a string_view or something it converts to, and then sweep the rest of the project for leftover literals. A test should show that a stored decimal offset and byte order come back after the dialog closes and reopens, and that the key constants equal the legacy strings.